When the page calls the desktop request service with a whole application state, the body and the answer go over the script-message bridge as strings. That costs seconds in each direction. Large requests and their answers should cross quickly, as raw bytes, and should resolve and reject exactly as they do today.

Today every service call goes through the script-message handler. The page sends a string, the host answers "1" plus JSON or "0" plus failure text, and `deliver` hands that back into the JavaScriptCore context. For a whole state this is far too slow. The application already serves its own origin through `serve` on the custom scheme, so the page can POST to a dedicated route there and get the answer back as a response body. I'll add a route constant and a header name that the bridge script sets. I'll also add `serve_desktop_request`, which parses path and method out of the query. `dispatch_desktop_request` runs the invocation and finishes the scheme request. `from_own_page` refuses requests that do not come from our page or that lack the header.

Edge cases: the query carries path and method percent-encoded, so U+0000 and lone surrogates must fall back to `invoke`. A null body has to stay distinct from an empty one. Answers must map 200 to resolve and other statuses to reject, carrying the failure text. Responses may be finished from a pool thread, so releases probably need to happen on the main thread. Tests should check that fetch and invoke give identical results, including failures and the fallback cases.